The C interface fuzzer spends too little of its time in the part of the interface that matters. Its scratch directory always sits under /tmp, so on a disk-backed /tmp the file syncing done by compactions eats most of each run. Every input also starts with no engine or session, so most of the input bytes go into building them before anything interesting is exercised. I want the fuzzer to use a memory-backed location when one exists, and to start most inputs with a live engine and session.

Today scratch() builds a fixed template under /tmp, calls mkdtemp on a stack buffer, and copies the name into a static array of the same size so the atexit handler can remove the tree after the Scratch object is gone. Compactions synchronise their files, so on a real disk the fuzzer mostly waits on I/O. I want the directory under /dev/shm when that is a directory, and otherwise under fs::temp_directory_path() instead of a hard-coded /tmp. Since the parent is no longer fixed, the template length is unknown at compile time. I'll use a 4096-byte static buffer, abort if the template doesn't fit with its terminator, copy it in, and run mkdtemp on that buffer directly. The Scratch paths are then built from root after creation, and one buffer serves both setup and cleanup. The lambda's error_code is renamed so it doesn't shadow the outer ec used for the is_directory probe.

The second cost is in LLVMFuzzerTestOneInput. Each input starts from an empty State, so the mutator has to find the engine-new and session-new opcodes before it can reach the rest of the API. I'll read one leading byte. If it is below 224, the fuzzer creates the engine from sc.dict and sc.user, marks engine_core_alive, and opens sessions[0], checking both for null. Otherwise it starts empty as now, so the creation paths and calls made with no engine still get covered. That byte is consumed before the step loop, which shifts how existing corpus inputs decode. That's acceptable for a fuzzer, but old corpus entries will behave differently.

I still need to confirm that the State fields set here match what the engine- and session-creation ops set, especially engine_core_alive. Otherwise teardown or later checks could disagree about which handles are live.